With minimise-to-tray on, a busy machine can leave the main window in a broken state. While the window is being minimised, the window manager sometimes reports a restore and then the minimise again. After the window has hidden itself, it may report a restore too. Today these stray reports run the restore handling. The window can then be neither in the notification area nor properly back. The window should stay hidden in the notification area until the user picks Restore, and a later minimise should go to the tray again as usual.

Right now changeEvent acts on every window-state change. It calls ApplicationEvents1Minimize when the window becomes minimised from not minimised. It calls ApplicationEvents1Restore when the window goes from minimised to not minimised. Each report from the window manager therefore fires a handler. If the window manager sends restore then minimise while it maps the window, both handlers run back to back. If it sends a restore after LeaveTaskBar's queued hide(), the restore handler runs for a window that is still hidden. That probably undoes the tray setup, such as the default action and ActRestore being enabled, and clears the Minimised bookkeeping.

I will add two members. m_hiddenInTray is set where the queued lambda in LeaveTaskBar actually calls hide(), and cleared in ActRestoreExecute. Only Restore brings the window back, so that is the only place it is cleared. While it is set, any change from minimised to not minimised is undone by putting Qt::WindowMinimized back, and no handler runs. That call raises another state change event, which the next branch ignores while the flag is set.

The second member, m_minimisedApplied, records which handler ran last. It is set inside ApplicationEvents1Minimize and cleared inside ApplicationEvents1Restore. The handlers then follow the state the window ends in, not each transition, so a repeated minimise report does not run the minimise handler twice. Comparing against oldState alone is what lets the pairs through, which is why I drop it for these branches. Both members need declaring in the header.

The test should cover three things. First, a restore and a minimise sent before the hide still end with the window hidden, minimised and the tray icon active. Second, a restore sent while hidden leaves it hidden, with Minimised true and ActRestore enabled after ActMinimizeUpdate. Third, Restore brings the window back, and a later minimise hides it again.